Two scenes each write their tank's level set with their own copy of the same sampling and saving code: the same grid resolution, the same tank bounds, the same volume setup and the same save call. Only the signed-distance formula differs between them. Keeping the two copies in step is error-prone, and any further tank scene would need a third copy. Each scene should state only its own distance function and share the rest.

Right now both `writeLevelSet` functions do everything themselves. Each one builds a `CdataVolume` of 40×28×32 floats, sets the dimension space to x -3.6..3.6, y -1.8..2.1, z -2.6..1.4, and names it "levelSet". Each then loops over k, j and i, mixing lo and hi to get each sample point, writes the signed distance, makes the parent folders and calls `saveVox`. The crab scene builds its point as a double[3], and the dusk scene builds it as a `V3`. Beyond that, only the sand or soil, rocks, stones and driftwood terms differ.

I'll add a shared helper next to `writeCrabGround` that takes a `std::function<double(V3 const&)>`, which matches how `CrabGroundCell` is passed. The fixed bounds go in the header comment, and each scene passes a lambda. I'm passing a function rather than taking bounds as parameters because both tanks use the same box, so extra parameters would add nothing. The crab lambda has to switch from p[0], p[1], p[2] to p.x, p.y, p.z. A test should check that both outputs are bit-identical to before: same voxel order with i varying fastest, the same sample positions, the early false return when `floatData` is null, and true only when `saveVox` returns 0.